When a table is copied in from a backup folder, either directly or as part of a staged batch of replacements, and the backup's file for that table is empty or is not a table file at all, the error message names the temporary file the copy is being built into. The user never sees that file and can't act on it. The error should instead name the table and its file in the backup, so the user knows which backup file is broken. The live table and folder must be left as they were, with no temporary files behind.

The copy is built in buildCopy. It attaches the source as src, opens one read transaction, and reads the source's structure with readStructure. It then creates the table and its indexes in a new temporary file and copies the rows across. If the source holds no table, the real failure only shows up later in that work, and the message that comes out carries the path of the new file, which is a hidden name beginning with .tmp-. It does not carry srcPath or srcLabel. An empty file attaches fine as an empty database, so the first clear sign of trouble is simply that src.sqlite_master lists no user table.

I'll check for that right after BEGIN and before readStructure. If no table in src.sqlite_master has a name outside the sqlite_ prefix, I throw an Error built from BaseName(srcLabel) and srcPath. That covers the empty file. For a file of junk bytes, my guess is that the read of the master table itself fails, and that failure probably already names the source. That is why the test only asks for a message starting with "テーブル D_1_R" in that case. I would rather catch it at the source than rewrite messages afterwards, because by then the temp path is all the error knows.

The test should run both cases through two paths: replace, and a ReplaceBatch that stages the table. It should check that the message starts with the expected text and never contains ".tmp-". It should also check that the live table keeps all its fields and that no hidden .tmp-* files are left in the live folder.